Drawing the screen forms also writes shared state: the logo size, the invoice date, the reminder date and the page-2 header. These writes are scattered inline through the paint code, so it is hard to see what painting changes. They should be gathered in one visible place, with unchanged screen output.

In DrawLogo the paint code works out the logo size in place. It takes view.m_dibLogo.GetDimensions(), stores it in view.m_sizeLogo, then flips cy to its negative before Draw uses it. The other screen parts do the same kind of thing inline. The invoice page 1 sets g_strInvoiceDate from FormDateToday(), the reminder letter sets view.m_strReminderDate, and both page-2 variants format g_strPage2Header. So a reader of the drawing code has to spot these side effects one by one. I want every such write to sit behind a named helper in a shared FormStateWrites header. Then each draw function reads as drawing plus one clearly labelled state update.

For the logo, the two-line assignment becomes TakeLogoSize(view). It must keep the negated cy, because Draw relies on that sign. It must also run after ApplyPalette and before Draw, and only when g_strShowLogo is "Ein". The other files need the new include; a couple of them probably no longer need ScreenRefresh.h, which the compiler will confirm. A test should check that m_sizeLogo after painting equals the DIB dimensions with cy negated.